A relay's History interleaves its disturbance marks (such as "A>B 遅延 20 ms") with ordinary telegram lines. There is no way to look at those marks alone. The History's find bar should let the user filter down to just the mark lines, and that choice should appear only once marks exist.

Today the find bar's direction combo has three entries: all, received and sent. Direction() maps index 1 to 'R', index 2 to 'S' and anything else to 0. The text view filters with PassesDirection and the dump model filters in Rebuild. Both compare against line.direction only, so a mark line cannot be picked out. I'm giving lines a mark flag and defining a sentinel, CLineStore::kMarks, as a fourth filter value. Direction() returns it for index 3, and both filters test the flag when it is the chosen value.

A fourth combo entry only makes sense for a relay that actually writes marks. So rather than always adding it, I add an OfferMarks() method that appends "妨害ﾏｰｸ" the first time AddMark runs. The guard on count() == 3 keeps repeated calls from stacking duplicate entries. A test should check four things:
- the entry appears only once;
- it appears only after the first mark;
- choosing it shows mark lines only, in both the text view and the dump view;
- the other three choices behave as before.